The host code mixes naming styles. Parameters and locals such as `fileName` are camelCase. Helpers such as `trace_text` are snake_case. The BSTR wrapper `UniqueBstr` uses lowercase methods. Everything else follows PascalCase for types and functions, snake_case for variables, and a T prefix for classes. The host document and view implementations should be brought in line with that convention so the codebase reads consistently. Behaviour must not change.

`THostDocument::GetFileName` takes a `fileName` out-parameter. It nulls it, honours injected failures, returns E_POINTER when it is missing, and otherwise hands out a BSTR of `Host().Options.Board` through `UniqueBstr(...).detach()`, tracing it with `trace_text`. `THostView::GetViewName` does the same with "PCB" or "Document", depending on `DocumentKind`. The logic is fine. The problem is that these names no longer match the project convention, and the shared helpers are being renamed at the same time: the wrapper becomes `TUniqueBstr` with `Detach`, `Put` and `Wide`, and `trace_text` becomes `TraceText`. Once that happens, this file stops compiling unless it follows, so it has to change in step rather than later.

I'll rename the parameter to `file_name` and switch the calls to `TUniqueBstr(...).Detach()` and `TraceText`. I won't add compatibility aliases for the old names, because keeping both styles defeats the purpose. Other call sites, such as the client, the settings store and startup code, change alongside this. The rest of this file, for example `GetViewParameters`, probably still needs a look for leftover old names. Tests should check that the returned strings and trace output are unchanged: the board path, "PCB" versus "Document", and the null and E_POINTER paths.